When a member of the component fails, the error's description today is the standard text with the diagnostic glued on after a colon, for example "Permission denied: cannot open for reading '…'". Scripts compare the description exactly against the standard runtime texts, so these comparisons fail. The description should be only the bare standard text. The human-readable detail should still be available alongside it, kept separate.

Today MakeError builds one description string: the standard text for the runtime number, then ": " and the context. The OpenFile tests pin this down. The unbound case expects "Object variable or With block variable not set: no page is bound to map 'a.jpg' through Server.MapPath". The file-system case expects "Permission denied: cannot open for reading 'C:\locked\photo.jpg': Permission denied". A script testing Err.Description against "Permission denied" never matches. I could drop the context completely, but it is the only clue to which path or member failed. So I keep it in its own field, Detail(), and Description() returns only the standard text.

The OpenFile tests now check Description() and Detail() separately. The number stays 91 or 70, and the state left by the earlier load stays as it was. Other tests that searched the description for context have to change too. The not-available test now looks for the member name in Detail(). The error-table test now expects "Invalid procedure call or argument" with detail "Blur". Anything that shows or logs errors probably needs a look so the detail still reaches people. The script-host comparison needs a look as well, since its C++ replay is being reduced to comparing the saved file with the response body.